Changing the server address only half-switches accounts today. The token, the account and a running pairing are dropped, but the old account's analytics id, consent, trial state and last clip stay behind, and so do the replay files in the "last" folder and the guest queue of clips recorded for the old server's slots. The new server's page can then read what the old account left, and queued clips could later be posted into the new server's slots. A move to a different server should forget everything a sign-out forgets, plus that guest queue. Re-entering the same server should keep everything.

Right now, when the typed address differs from the stored `server_url` once trailing slashes are ignored, `set_server_url_command` resets `settings.token` and `pairing` and calls `new_account_generation`. Afterwards it resets `account` if a token was there before. That handles the credentials and nothing else. The account's data stays on disk and in `EngineState`: `analytics_id`, `consent`, `trial`, `last_clip` and its files under `clips_dir / "last"`, and `trial_clips` with their videos. A server change is really a change of account, so this is a partial sign-out.

Sign-out already has a single place that knows what to forget, `forget_credentials`. I'll call it inside the same lock instead of listing the fields again by hand. A second hand-kept list would drift the next time the account gains another piece of state. I'll end the pairing with `end_all()`, so a poll that is waiting wakes up and a start still waiting for its code shows nothing. I'll also reset `capture`, because a Ready clip was recorded for the old server's slot. Its files stay, the same as at a sign-out.

The guest queue is the part a sign-out does not cover. Its clips belong to the old server's slots and to a guest account whose token is now gone, so nobody can sign that account up any more. Posting them to the new server would put them in the wrong slots. I'll swap them out of the state while the lock is held. After the grant step I'll save the queue file first and only then delete the videos. That order means a kill in between leaves unnamed files for the start-up sweep, not a queue that names missing files.

Other code also has to respect the new rule. `keep_last_clip` currently takes its own lock after checking the account. It should work inside the hold that found the account current, so a server change that deletes the "last" folder lands either before it or after it, never in between. Posted clips should settle in that same hold (`settle_posted_clip`). The queue poster should take a settled clip out of the queue in the hold that reads the answer, so nothing posts it again after the account changes.

The test should cover both cases, the same server and a different one. Before the call it seeds the last-clip files, a queued video, `analytics_id`, `consent`, `trial`, `last_clip` and one queued clip. For a different server it should check that each of these is gone: `get_last_clip` for the selfie part fails, the "last" folder is removed, `trial_clips` is empty, the queued video is deleted, and the queue file on disk holds an empty `clips` array. For the same server it should check that everything stays, alongside the existing checks on the paired status and the stored settings.